Every PKCS#11 session today opens the bound CSP container again and reads its certificate back through the CSP. This costs card commands on each session, although the token's certificate object already names the container and is that container's certificate. The container should be opened once per key usage and shared by the sessions that follow, as long as the token's certificates stay as they were read. The certificate the container was found by should stand in for the CSP read.

Right now OpenSession calls _FindBindCspProvider for each session, and the session owns the resulting CCryptoProvider through a unique_ptr. ExportCert and the MSG_SIGN branch of CreateMsgHandler both call m_pCspProvider->ExportCertificate, so every session pays for a container open and a certificate read on the card. I plan to make the provider a shared_ptr, so the device can keep one provider for each usage and hand it to later sessions. SetSession will also take the key usage and the token certificate the container was located by. A private ContainerCertificate helper will copy that certificate through FromContext and then set_ProviderInfo with the provider's name and container. It does this only when a bound certificate exists, its usage matches the one asked for, and its context is non-null. In every other case it falls back to ExportCertificate. The new parameters have defaults, so callers that pass only a session and a provider still get the old behaviour.

The device side has to forget the kept containers whenever the certificates are read again (GetCertCount), on Disconnect, and on Initiliaze. Otherwise a session could receive a stale provider. Tests should check several things. Two sessions of the same usage should share one provider. ExportCert for the other usage should still go through the CSP. A null or context-less bound certificate should fall back to the CSP read. After a forced re-read, the container should be opened again.